When impersonating the logged-on user fails, the thrown error's text is wrong. The error carries a Windows error number, but its message gives the C library's errno wording, so 5 reads "Input/output error" and 87 reads "Too many users". That text ends up in the proxy lookup's log line ("failed to get proxies. error=failed to impersonate user…"), which misleads anyone diagnosing a failure. The message should give Windows' own text for the number, without the trailing line end, for example "failed to impersonate user: Access is denied.". The tests should check the exact text.

Today ThrowImpersonationError builds a std::system_error from the DWORD with std::system_category(). With the runtime we build against, that category maps the number as if it were an errno value. The code value is correct, but what() gets strings like "Input/output error" for ERROR_ACCESS_DENIED. The impersonation test avoids this by checking only that what() starts with "failed to impersonate user". The session-zero test does the same with its proxy log line. Both prefix checks hide the wrong wording.

The fix is a category of our own, win_error::system_category(), that formats the number with Windows' message text and trims the trailing CR/LF. I would rather have that than format the message myself at the throw site. With a category, e.code() keeps carrying the number and what() composes "prefix: text" in the standard way. Every other caller that wraps a Windows error can use the same category. The name() stays "system", so nothing that reads the category name sees a difference. For numbers Windows has no text for, the category should give "unknown error". HRESULTs such as E_FAIL ("Unspecified error") go through the same path.

In impersonate.cpp the throw switches to the new category and includes win_error.h. The impersonation test changes its category check to win_error::system_category(). Each case also gets the exact Windows text, and the test asserts what() equals "failed to impersonate user: " plus that text. The cases cover 5, 1008, 87, 1312 and 1314, and 1312's text runs to two sentences. The session-zero test in the proxy suite now compares the whole line, ending in the text for ERROR_NO_TOKEN. The log lines with "system says N." stay as they are.

The category itself needs its own test. It should check name() is "system", and check message() for access denied, invalid parameter, 1312, E_FAIL, and an unknown number like 0xDEAD. It should also check that a std::system_error built on it gives "failed: " plus the same text, which pins the line-end trimming.